The player's simulation still reaches out to the running game for side effects: command handling posts sounds by string name on the game's message bus, and it quietly does nothing when no game is attached. This makes a player step impossible to run on its own, in a replay or headless check or a computer opponent's look-ahead, with a faithful record of what happened. Command handling should report its sounds, and anything the power-up bank sends, into a per-step record the caller owns, so that a step is self-contained and repeatable. Laser firing also needs a limit on how many lasers can be in flight at once.

Right now processCommands pulls the front command and hands a plain int32_t to runCommand. Drop and Grab wait until the cursor has settled and nothing is in flight, then call playSound("Drop") or playSound("Grab"). Before the wider rework, playSound posts the name on game->bus and does nothing when game is null, and the bank's usePowerUp and fireLaser use a player back-pointer and a bus. Every output of a step therefore goes through the game object, which stops the simulation from running without one and ties it to string sound names.

I want the caller to own a StepEvents value for each step and pass it down. processCommands and runCommand take it by reference, and grab gets it too so its sound lands in the same record. playSound becomes playSound(events, Sound::Drop) and similar, which appends an entry tagged with the player's index, while the sound-name mapping moves into a soundName function. The bank calls take the owning Player and the events as well, matching the bank rework where send pushes into events.sent rather than posting on a bus. I could keep a bus and gather the posts afterwards, but passing the record explicitly makes each dependency visible and leaves no hidden no-op when nothing is attached. runCommand takes Command::Value rather than a raw int so the switch is typed. The local flying flag becomes a flying() member, since other code will probably want the same test.

There are some edge cases. A laser should not fire while the lasers container is full. The command has to stay queued by returning true, the same as when the cursor has not settled, and laserCharges must not drop. grab's downward scan from board.height - 1, which skips cells that have no colour and are not Exploding, moves into board.topPieceRow. The test that follows it has to stay the same: row < 0, or a top cell without colour, so grabbing on an exploding top still does nothing. In advanceFlight the landing check compares against board.topRow() rather than computing height - 1 directly. I still need to confirm that both board helpers keep exactly those meanings.

Tests should check that one Drop from Holding puts exactly one Drop sound with the right player index into events and switches to DropFlight. A successful grab should record a Grab sound, and a grab on an empty column should leave the player idle with no sound. A PowerUp with charges while the lasers are full should keep the command queued with laserCharges unchanged. Two runs from the same setup and the same commands should give identical event lists.